The editor-window tests repeat themselves. Every test table is a hand-typed TOML raw string. Opening a window is spelled out twice, once with the sample archive and once without. The steps that build from the window into a fake Ruvelle host, and the steps that run pomvella-cli over a table, are copied into several tests. If the row format or the build command changes, each copy has to be found and fixed. The tests should say only what differs between them: the row's values, whether an archive is opened, and which host is used. What they check must stay exactly the same.

Right now each table in this test file is a raw string literal. That covers kOpenedTable with its two rows and a leading comment, kFaceTable with a fill, and the small picture-file tables inside three tests. Window setup has two near-identical helpers. OpenWindow opens the archive at index_ and then the table. OpenPictureTable does the same but skips the archive. The window build (make an empty Ruvelle.exe, push it to dialogs_->hosts, decline the Success run message, trigger actionBuild) appears in full in two tests. The pomvella-cli invocation appears once with the archive index and once without, inside SaveAndBuildWithCli.

I mean to produce the row text through the shared PictureRowText helper. Its PictureTableText takes designated fields: output, entry or file, crop, size, seeds, fill, background. The character-table test is moving to the same helper, so both test files describe rows the same way. The tables then become std::string instead of const char*, so OpenWindow has to take a const std::string&. kEditedTable stays a literal on purpose. It is what the table writer must write, byte for byte, so it should not come from the helper. I'll say that in its comment, along with the fact that the comment line is dropped on save.

For the archive choice I'd rather not keep two open functions. I'll add an Archive enum with Open and None, defaulted to Open, to OpenWindow. OpenPictureTable then becomes OpenPictureFile. It builds the single-row 001.BMP table from a file, size, one seed and an optional background, and opens it with Archive::None. Every picture-file test uses exactly that shape, so the narrow signature is enough. The clear.png test passes no background, which the optional covers.

The build paths reduce to three helpers. MakeHost creates the empty executable in a named subfolder. BuildFromWindow pushes the host, declines the start, triggers the build and returns host/B. BuildWithCli assembles the build arguments and puts the index first only when the archive is open. It returns the exit code, or -1 if waitForFinished(60000) fails, and the outputs go to CliOutputs(). SaveAndBuildWithCli then folds its save and build checks into one condition. The comparison test asserts BuildWithCli(...) == 0. That does merge the "did not finish" and "wrong exit code" failures into one QCOMPARE, but a -1 still fails visibly.

Two edge cases matter. First, the "\n" joins between generated rows have to match what the raw strings had: a blank line between the two rows in kOpenedTable, and the header comment and name line kept ahead of them. I need to check that PictureTableText ends each row with a newline so the concatenation stays valid TOML. Second, the local named `built` in the comparison test used to be the file bytes. Now it is the output folder, so I'll rename the bytes variable to avoid shadowing confusion. I'll also include <array>, since std::array is used for crop and fill.

The tests themselves don't change what they assert. The byte-for-byte match between the editor's build and the CLI's build, the preview against the written BMP, the NAD format check, and the background recomposition all stay as they are. If the generated tables differ from the old literals, those existing comparisons should fail. Running the suite before and after is the check. It is also worth diffing the generated text for one table against the old literal once, by hand.